The date formatter tests have grown more test slots than they need. `components` stands alone but repeats the setup that `separatorsZonesAndRanges` already does: it builds its own formatter, zone and range just to check what `dateComponentsFromString` and `getObjectValue` report. The parsing data table also has inline section headers that only repeat what the row names already say. I want the checks on everything read along with a date (zone, range, fraction, components, object value) in one slot, and a table without the extra headers. No coverage should be lost. A leaner suite is quicker to read and to keep up.

Right now `separatorsZonesAndRanges` sets up a `formatter`, a `plain` formatter, a `QTimeZone zone` and a `Range range`. It ends by checking that `range.location` is -1, that `zone` is invalid, and that `plain.dateFromString(QString())` gives an invalid date. The next slot, `components`, starts over with a fresh `ISO8601DateFormatter`, a fraction, a zone and a range. It parses "2013-05-10T10:30:05.25-07:00" with `dateComponentsFromString` and checks year 2013, day 10, second 5, zone offset -25200 and a fraction of 0.25. It then checks that `getObjectValue` turns "2013-05-10" into a `QDateTime` and that "x" fails and leaves the `QVariant` invalid. These checks are about the same thing as the slot before: the extra outputs the formatter fills in beside the date. Splitting them across two slots only repeats the setup.

So I'll move the body of `components` to the end of `separatorsZonesAndRanges`. I'll reuse the zone and range that are already declared and call the methods on `plain` instead of making another default formatter. I still need to look at how `plain` is set up and confirm it parses the same way a fresh default formatter would. The offset, fraction and object-value checks depend on that. I'll keep `double fraction = 0` as a new local right before the call, because nothing earlier declares it. I'll also put a short comment above the merged slot saying it covers the zone, range, fraction and components read along with the date. That way the slot's name doesn't undersell it.

I considered merging the other way, folding the zone and range checks into `components`. But the slot that already owns `plain`, `zone` and `range` is the natural home. Keeping its name also keeps the slot list stable for anyone who runs a single slot by name. One edge case needs care. `zone` and `range` get written by `dateComponentsFromString` after they were checked as empty. That is fine, because the appended checks look only at the returned parts, the fraction and the object value, and every check on `zone` and `range` comes before the call. The order matters, so I'll keep the empty-string checks first.

In the data table I'll drop the "Fractions.", "Calendar forms.", "Ordinal dates." and "Rejected." comments. Rows like "minute fraction", "YYYY-DDD" and "interval" already name their case. The rows themselves stay as they are, including the `utc(...)` expectation for "YYYY" and the strict and lenient pairs. The same kind of consolidation is happening in a few neighbouring test files, where overlapping slots are folded into one. Those are separate edits and don't touch this file.

The merged slot should still pin exactly what the two slots did: the empty-range and invalid-zone results, the invalid date for an empty string, the component values and the 0.25 fraction for the offset string, and both outcomes of `getObjectValue`. I'm adding nothing new. The aim is the same assertions with less setup, and the test count drops by one.